AddSuiteEcfSchema is one long function. It registers the export screen settings, the ECF reference charts, the accounting archive periods, the accountants, and a few seed column additions. That makes it hard to read and to extend. It should be split into smaller, named parts that follow its natural groupings. The public entry point and the schema it produces must stay exactly the same.

Today AddSuiteEcfSchema goes through every AddTable and AddSeed call in one body. It starts with TEXPORTACAO_ITEMSTELA_CONFIG and the ECF standard chart tables, which end at PK_PLANO_PADRAO_ECF. Then it goes on to TARQUIVAMENTO_CONTABIL, the accountant tables and the ALTER TABLE seeds on TEMPRESAS_REF and PLANOS_TPLA. The comments already mark a seam between the ECF charts and the filing block. I cut the body there into two helpers, AddExportItemsAndEcfCharts and AddFilingAndAccountants. Both go in an anonymous namespace inside vyn so they stay private to this file. AddSuiteEcfSchema then calls them in the same order. I am doing the same to the other suite schema builders (report sequences, partners, bank statement, entry review, books module) so they all share one shape. I could have made the helpers public or split the code into separate files, but callers only need the single entry point.

The order matters most. The ALTER TABLE seeds and any later objects may depend on tables registered earlier, and TSchema probably keeps the order of registration. So the helpers must run in the original order, with nothing moved from one to the other. A test should build the schema through AddSuiteEcfSchema and compare the tables and seeds, in order, with what the build gave before. If such a check exists for the other builders, it would guard those splits the same way.